The stop-signal tests only check a raw-to-raw join that is copying inside the kernel when SIGTERM, SIGINT or SIGHUP arrives. Joins that convert between regular files, such as raw input into a .y4m output, are now also to copy each frame inside the kernel, around its FRAME line. A signal during that copy must leave the same guarantees as the raw case. The tool dies by that signal, prints only its banner, and leaves a y4m header followed only by whole records, at least one of them. The output must also be usable again afterwards.

The current test writes a sparse input of just under 12 GiB on /dev/shm, in whole frames. It starts the tool with "out.yuv" and waits until the output is bigger than one frame. It checks the tool is still running, sends the signal, and then checks four things: the exit signal, that the output is exactly the banner, the output length, and that the output can be taken again. The length has to be at least one frame, below the input length, and a whole number of frames. The expectations are hard-wired to a raw output with no header and records equal to frames.

Conversions into a regular file will now move each frame in the kernel, with the writer putting the record's prefix in front and cutting back to whole records if a frame does not move in full. That path needs the same coverage, which means a y4m output. A y4m record is the frame plus its "FRAME\n" line, six bytes more. The file also starts with a header line whose length depends on the stream parameters the tool writes. Rather than hardcode that header, I read it back from the output. I pread the first 256 bytes and look for the first newline. The header length runs up to and including that newline. If no newline is found I return -1, so the test fails cleanly through an ASSERT rather than measuring the records wrongly.

Instead of copying the whole test, I move its body into a helper that takes the signal number and the output name. It decides y4m from the ".y4m" suffix. Two TEST_P cases then call it: the existing in-kernel-copy one with "out.yuv" and a new conversion one with "out.y4m". Both stay parameterised over the three signals through the existing instantiation. The raw case keeps a header of 0 and a record size equal to the frame size, so its checks read as before.

The wait condition needs care. With y4m, the header, one FRAME line and part of a frame could together exceed one frame before any record is whole. I therefore wait until the output exceeds two records. That probably puts the signal inside a later frame's copy, with at least one complete record before it. For raw output this is slightly later than before, but the 12 GiB input should leave plenty of copying time still to go; the "use a larger input" assertion remains as the guard. The comment above the helper should say that raw to raw moves in runs of records and raw to y4m moves a frame at a time after its FRAME line.

After the kill, I subtract the header from the file size and check the remainder against the record size. The remainder must be at least one record, below the input length, and an exact multiple. A failure should report the count of whole records and the leftover bytes. expectOutputCanBeTakenAgain still ends both cases.

What this test pins down is the writer's cut-back on an interrupted in-kernel frame move in a conversion. A signal must never leave a FRAME line without its full frame or a half-copied frame. The copy also has to actually happen in the kernel on tmpfs, since otherwise the timing would not put the signal inside a kernel copy.